Several places in the canvas redraw the selection's handles by hand, each with its own null check on the manipulator and the same overlay-redisplay call, and sometimes with a copied comment. This duplication should be removed: redrawing the handles should happen one way everywhere, so the places cannot drift apart when overlay handling changes.

Today beginEditingTextIn checks manipulator_ and, if there is one, calls setNeedsOverlayDisplayInCompositionRect with manipulator_->dirtyRect(). updatePalettes, clearConnectingSet, clearSnappedSet and mouseMoved do the same thing, some with a comment saying the page under the handles is no change. I will move that into one Canvas member, declared in the header next to setNeedsOverlayDisplayInCompositionRect. The shared comment goes on the declaration, and every call site calls the member instead. Because the new member keeps the null check, behaviour does not change when there is no selection. This file then no longer uses Manipulator directly, so its include can go. I still need to confirm nothing else in the file touches Manipulator.

I could have made setNeedsOverlayDisplayInCompositionRect take no argument. But temporary guides also use it with their own rects, so a separate named member is clearer. A test should check that starting text editing with a selection still invalidates the handles' overlay rect, and that it does nothing when there is no manipulator.